When zr-sysroot-reboot carries out the renames and deletions left for the next start, a path in that list can resolve to a file of the host, outside the system root, and the tool will rename or delete it. When an operation fails, the tool prints only a numeric error code and does not say which path it was. List paths should only ever reach files of the system root, and a refused or failed operation should be named on standard error. This tells the user what was left undone, and host files stay untouched.

Today the tool calls RebootSystemRoot with no arguments. That ends the processes running from the root and then performs the pending list. Perform maps each path with MapPath, and ListForm's old comment says "host paths outside the root stay as given". So an entry naming a host path gets unlinked or renamed on the host. The only thing reported is "an operation failed with %u", the first failure code.

I'll switch the mapping in both ListForm and Perform to MapRootPath. That function refuses anything that is not a Windows path of the root and hands back a reason. I considered adding a separate "is inside root" check after MapPath, but using the one rule everywhere keeps the list writer and the performer agreeing on what a path is. For reporting, Perform fills a description string and PerformPendingFileOperations pushes "why (code)" for each failure into an optional vector. RebootSystemRoot passes that vector through. Both take a default nullptr, so existing callers still compile. In main I collect the vector and print "not done: ..." for each entry before the existing rc message. The usage text and header comment also need to say that host paths are refused.

Some edge cases. A deletion whose file is already gone still returns success and should not be listed. A missing source for a rename reports "is not there". A refused destination is caught only after the source has been checked. Every operation is still tried, and the list is still cleared. Other callers that passed host paths probably break: the service starter and the PFX tests will need to use root paths or a different spawn. A test should place a host-path entry in the list, run the reboot, and check that the host file still exists, the exit code is 1, and stderr names the path.